The keyboard test for the graph export image-type window can hang or break off early. If no control has focus, or the keys fail to close the window, the modal stays open and the remaining cases never run. Each failure should be reported, and the test should go on.

Right now the outer OnNextModal handler records Screen->ActiveControl() and then asserts it is non-null. That ASSERT_NE sits inside a lambda, so a failure only returns from the lambda, and the ImageSelectForm1 modal is left open with nobody to close it. The same thing happens when the simulated keys run but do not end the dialog. Menu('G') then waits for a modal that never returns, and the loop over cases stalls instead of reporting a failure.

I'll drop the assertion inside the handler. I'll send the keys only when focused is non-null. Afterwards I'll check whether ImageSelectForm1->ModalResult() is still mrNone, and if so call CloseModal() myself so Menu('G') returns. Whether the keys closed the window goes into a flag that is checked with EXPECT_TRUE after Menu('G'). A null focus is already caught by the existing EXPECT_EQ against RadioGroup1's button, so nothing goes unreported. Since the window is then always closed, the test should pin down three things for each case: the focused control, that the keys alone closed the window, and the file dialog's title.